The printer simulator serves only one printer per process. That is fine for the window and for single-printer commands. It is not enough for the fleet commands (`--hosts` with `--parallel`, and now `backup` across a fleet). To exercise or benchmark those, we currently have to start many simulator processes and collect their ports by hand.

I want one simulator process to be able to stand in for a whole fleet of printers. Each printer should have its own port and its own serial number, so that the journal and the fleet report can tell them apart. By default the simulator should keep behaving as it does today.

Today `main` builds one `SimulatedPrinter` and loads it from the data file. It applies `--key1`, `--fault` and `--trace` to it, then puts a single `SimTcpServer` on the `--tcp` address (9100 by default). It prints one "tcp:" line, and then attaches the serial pty and the USB port to the same printer. A fleet run needs many distinct printers, so the only way to get them now is many processes. Each process has its own startup, its own output to parse and its own port to pick. That is clumsy for a test harness and heavy for a benchmark of hundreds of hosts.

I'll add a `--printers N` option that defaults to 1, so nothing changes for existing callers. The limit is a named cap of 500: enough for a fleet benchmark, yet small enough that one event loop can still answer at the protocol's pacing. The value is parsed with `toInt`. Anything non-numeric, below 1 or above the cap exits with code 2 and a message naming the range, like the other usage errors. I check it before anything starts listening.

Printer 1 stays exactly as it is, on `--tcp`, and keeps the serial and USB ports. Each further printer gets its own `SimulatedPrinter`, so writes and config-mode state on one never touch another. I build it from the first printer's `deviceInfo()`, `menuTemplate()` and `values()` rather than re-reading the data file. That way a data file that loaded once cannot behave differently the second time, and whatever validation `setData` does still runs per printer. If `setData` refuses anyway, I report which printer failed and exit with 1.

The fleet and the journal key printers by serial number, so each copy gets the first's `serialNumber` with "-2", "-3" and so on appended. If the device information has no `serialNumber` at all, I leave it as it is rather than invent one. The extra printers listen on port 0 of the same host, so the system picks free ports. Every one then prints its own "tcp:" line, and a harness can read the ports in order. Trying consecutive ports after `--tcp` would only collide with whatever else is running.

The other options have to carry over. `--key1` is applied again from the parsed hex. For `--fault`, I keep the parsed parameter in a local that stays -1 when no fault is given, and pass `printer->fault()` and that parameter to each copy. I still need to check that `setFault` with the no-fault value and -1 is harmless, since that is what an unfaulted run passes. Trace lines of the extra printers get a "[i] " prefix so interleaved output stays readable, while the first printer's trace is unchanged. The servers go into a vector of `unique_ptr` and are closed after `exec()` returns, next to the first server. On an early return, their destructors clean up.

A test should pin down several things. `--printers 3` yields three "tcp:" lines before "ready", and their serial numbers are the original, "-2" and "-3". A value written to one printer does not appear on another. A fault given on the command line shows up on every printer. `--printers 0`, `501` and a non-number each exit with code 2. Without the option, the output is the single "tcp:" line as before. A fleet `backup` over the printed ports should also land each printer on its own journal time line.